Joining input files before a sort is slow on ext4: the kernel's own file copy goes through the page cache there, and a plain copy in blocks through memory is faster. The join should copy each input in blocks and still report progress against the inputs' total size. Tools that join files should share one block-copy routine so none holds a whole file in memory. The item reader's buffer-refill loop is also written out by hand inside its one long read function, and it should be made simpler to follow.

The sort's join step uses copy_file_range and falls back to a block copy only when the kernel copy is refused or fails. On ext4 that first path is the slower one, so I am dropping it and keeping only blocks. The block loop itself (read into a buffer, hand on each chunk, stop on a zero-byte read) is generic, so I am declaring one copyBlocks in this header. It takes the InputFile, a reusable block vector and a write callback, and copies from where the input stands to its end. The caller's callback can then count bytes and update the percent. If the vector is empty it must be grown to at least one byte, or the read would return zero and look like the end of the file.

ItemReader::next currently does everything: skipping blanks, the quoted item, and probably the unquoted one as well, each with its own refill-and-scan loop around findQuotedEnd or findUnquotedEnd. The quoted loop relies on "m_mark is 0 after a refill". I want one templated scanTo<A,B,C> on ReadBuffer that both the item and line readers can share. It takes a fast path when the stop byte is already in the buffer. Otherwise it goes to a separate scanRefilling, which counts the bytes scanned from m_mark and rebases on m_mark after each fill(), not on zero. It returns m_end at the end of the file. next then becomes skipBlanks, which returns false when the file ends inside blanks and so gives an empty item, then either readQuoted or readUnquoted, plus a consumeSeparator helper.

Tests should use a tiny buffer so that quoted and unquoted items, and trailing blanks, cross refills. They should check a file that ends mid-item and one that ends in blanks. For the join, the output must equal the inputs concatenated, an empty block vector must still copy, and progress must reach 100.